Importing a transport declaration, like importing a sent invoice, reads the XML file twice: once to parse the row's fields and once more to store the file. If the file is replaced or removed between the two reads, the listed row can describe content other than what gets stored and uploaded. The file should be read only once, and the row and the stored file should come from the same bytes.

Right now ReadDeclaration loads the file with LoadXmlFile and fills `_ret_fact` from it. ImportTransportXml then calls StoreFileWith on the path, which reads the file again. Because of that second read, the importer has to handle a fileId of 0 ("the file went away after it was read"), and a file rewritten in between goes unnoticed. My fix is to have ParseTransportXml hand back the bytes it parsed, through an optional `QByteArray* read` parameter, matching what ParseInvoiceXml is getting. ReadDeclaration will read the file through ReadLimitedFile into a caller-owned buffer and parse it with LoadXmlBytes, so the parser's size limit still applies. The importer then passes those bytes to StoreBytesWith, and the fileId == 0 check can go away. I prefer this over re-checking the file's hash after storing it, because that approach still leaves a window between the check and the store.

For edge cases, `read` is cleared on entry, so a path that is not a regular file, or a read or parse that throws, leaves it empty. I copy the bytes out only after ReadDeclaration has succeeded. A test should pin down that StoreBytesWith stores the given bytes and their md5 even when the path now holds different content. It should also check that bytes over kMaxStoredFileBytes throw before the callback runs and without writing a row.